The status bar at the bottom of the main window is built from fixed-width panels. When the window is narrowed below the combined width of those panels, the window can't shrink properly, or the panels get squeezed. The bar should keep each panel at its set width and simply cut off whatever falls past the window's right edge, so the window can be made as narrow as the user likes.

Right now buildPanels adds StatusBar1 straight into the column layout. It has four panels of widths 200, 160, 150 and 150, plus a 50-wide one. The layout then asks the bar for its minimum size, and that is probably the sum of the panels. That floor blocks the window from getting narrower, and the layout may also try to squash the panels. I don't want to change how TStatusBar sizes its panels, because their fixed widths are the point. So I'll put the bar inside a small container widget. The container reports a minimum width of 0 and the bar's natural height. Its preferred size is the bar's sizeHint.

In resizeEvent the container gives the bar a width of at least the bar's own sizeHint width, or more if the window is wider. Anything past the container's edge is clipped automatically, because the bar is a child of the container. The container's height is fixed to the bar's hint height so the layout can't stretch it vertically. Wrapping the bar is simpler than subclassing it or touching its size policy.

A test should check that the window can be resized below the total panel width. It should also check that each panel keeps its width and that the rightmost panels are clipped rather than squeezed. And when the window is wider than the panels, the bar should still fill the full width.